In the host and project trees, a project can be renamed in place and refreshed with F5, but nothing else can be done to it from the tree. There is no right-click menu, no cut, copy or paste, and a project cannot be dragged onto another host. To copy or move a project between data or administration servers, delete it, or clear its lock information, users must go somewhere else. The trees should offer these actions through a context menu and through drag and drop. A drop should be accepted only when it comes from one of this program's own trees and lands on a suitable server.

At the moment CQuillonTreeCtrl reacts to only a few things. It follows current-item changes, verifies a project when the project is expanded, finishes in-place renames, and handles F5 to run a full refresh for the hosts tree or a partial one for the other. A context-menu event, a mouse drag and a drop all fall through to QTreeWidget's defaults, so none of these project operations exist. kTreeMarker already says a drop should accept only a tree with the same marker, but nothing uses it for dragging yet.

I don't want Qt's built-in item dragging. It moves QTreeWidgetItems around inside the widget, but a drop here has to run a real copy or move of the project to another host and leave the tree alone. So I turn built-in dragging off and enable drops, with auto-expand so hovering over a host opens it. I start the drag myself from mousePressEvent and mouseMoveEvent, keeping the press point and the pressed item. The dragged data is its own MIME type: the tree marker, a line feed, and the project name in UTF-8. DragData builds it and ProjectOfDrag reads it back, giving nothing for anything else, so dragEnter, dragMove and drop can all reject foreign data the same way. dropTarget names the host under the cursor, or nothing when the place is not a data or administration server. I'm making buildContextMenu, runCommand and pasteOnto public, with each action carrying its command id as data, so the menu can be built and run without actually popping it up. What the ctrl flag adds to the menu still needs settling; probably extra entries when Ctrl is held.

Some edge cases need care. A cut has to be marked visibly and cleared after a paste or cancel. Pasting with nothing pending, or onto the project's own host, must fail cleanly, and pasteOnto reports whether it worked. m_pressItem can go stale if a refresh rebuilds the tree in the middle of a press. The F5 handling also needs to find its place again next to the new event handlers. The tree now asks its own confirmation questions, so the main dialog must turn confirmation off in the procedures it calls, or users get asked twice. The QTimer include no longer seems needed in this header, though the source should be checked.

Tests should pin down that DragData and ProjectOfDrag round-trip a name, including non-ASCII text, and that a wrong marker or a different MIME type gives nothing. They should also cover that a drop is refused outside a suitable server, that menu actions carry the expected ids for a host, a project and the empty area, and that pasteOnto returns false when nothing is pending.